Today the host always runs the handheld headless, on the virtual clock. Even when there is a radio program or a script to run, nothing appears on the desktop, so nobody can watch the screen or interact with it in real time. The wanted outcome is that an ordinary run opens a desktop window showing the handheld and runs in real time. Closing that window ends the run, and F5 pulls or inserts the memory card. Headless mode stays available on request. It is also used when there is no display, when there is nothing to show, and for registry export/import. A run without a script should go on until the user closes the window.

RunHost builds a HandheldConfig with virtualTime hard-wired to true, and the comment says the screen is not built yet. It then computes the program to run and passes that program alone to RunScript. The run therefore ends as soon as the script, or the bare program, is done. Nothing connects the desktop to the emulated panel or input. The window front end can now be opened over ce::SystemPanel() and ce::SystemInput(), so the gap is purely in how the host decides its run mode and how it ends the run.

I'll decide about the window before building the handheld, because virtualTime depends on it. The program has to be computed earlier. A window is wanted only when headless was not asked for, when this is not a registry transfer (exportRegistry or importRegistry), and when there is either a program or a script to show. If WindowFrontEnd::Open fails, I print the reason it gives and fall back to headless. I won't fail the whole run over a missing display. config.virtualTime then simply becomes !frontEnd.

The front end's hooks call back from the window's thread, not the program's. So onClose and onCardToggle only set atomics. They then wake the message loops, and onClose also posts WM_CLOSE to the program's main window if it has one. The card toggle itself has to run on the program's thread. I'll register an idle hook that exchanges the flag and calls Insert or Remove on the CardSlot, depending on whether a card is present, and logs any error. I won't touch the slot from the window thread. I'll also install a raise handler so the kernel can bring the window forward.

RunScript needs more than a program path now. I'll give it a RunSettings struct holding the program, closeAfterScript and a pointer to the userClosed atomic. closeAfterScript is true when there is no window or when there is a script. In a window with no script, the person at the desktop decides when the run ends. RunScript has to watch userClosed so that a close from the window ends the run even without a script. After the run I remove the idle hook, clear the raise handler and reset the front end, and only then report any error. The hooks capture locals by reference, so they must not outlive this scope.

Tests should check a few things. A headless run still uses the virtual clock and behaves as before. A registry transfer never opens a window. A failed Open prints the "running headless instead" line and continues. For RunScript, setting userClosed ends a run that has closeAfterScript false, and the card toggle flips the card state through the idle hook.